The standalone runner that replays fuzzer seed and finding directories carries hand-written error handling for a directory it cannot open. It should be as short as possible, while a missing or unreadable directory still fails the run rather than being skipped.

Today the runner opens each argument with the error_code overload of std::filesystem::directory_iterator. If opening fails, it prints the path and the error message to stderr and returns 1. The range-for still advances with the throwing increment, so the error_code only ever covered the open. I can drop it and let the throwing constructor raise std::filesystem::filesystem_error. Uncaught, that ends in std::terminate, which exits nonzero, so the run still fails. Many runtimes also print the exception's what(), which probably carries the path.

With error.message() gone, <string> is no longer needed. The header comment should say that a missing directory throws, so nobody reads the missing catch as a gap. Collecting, sorting and feeding files stays the same. A test should run it on a nonexistent directory and expect a failing exit, and on real (including empty) directories expect success.